The command list appears in five places: the program's `--help`, the English and Japanese manual pages, the README and the installed help page. They are kept in step by hand, and nothing notices when one of them falls behind. That happens when a command or option is added or renamed. I want a test that fails when any of these documents names commands or options that differ from what `--help` prints. The check advice also needs fixing. For a link colour against the unspecified white background, it should no longer tell the user to make the background brighter.

Today the only source the tests trust for the command set is the program itself. `--help` prints one usage line per command, each indented two spaces and starting with "quillane-cli", plus a line for `--help` and `--version`. The manual pages under data/man, the README and install/help/index.html each carry their own copy of those lines. When the help text grows, as it does now with the note on ASCII pages declared in another encoding and the new advice about font names no browser finds, it is easy to forget one of the copies. The test suite says nothing when that happens.

I want to compare structure, not prose. For each usage line I keep the command word and, in order, every word that starts with a dash. So "link PAGE CSSNAME [--no-comment] [-o OUT]" becomes link with --no-comment and -o. Before splitting into words I replace brackets, pipes and quotes with spaces, so "[-o" or "a|b" still yield clean tokens. A line whose second word itself starts with a dash is the `--help`/`--version` line, and I skip it. Comparing whole lines would break on every harmless rewording or change of metavariable. This form still catches a missing command, a renamed option or a changed order.

Each document needs its own way in. For the program and the README, plain text is enough: I take lines that begin with a given prefix followed by "quillane-cli ". For the README the prefix is "    build/bin/" and for `--help` it is two spaces. The HTML help page keeps its usage lines in a pre block, and the first line sits right after the opening tag. Turning "<pre>" into a newline lets the same line scan work with an empty prefix.

The manual pages are roff and need more care. Hyphens are written "\-", so I turn those into "-" first. In the synopsis section, one entry can span several lines behind font macros such as .B or .I. Entries are separated by ".br", so I strip any leading ".XX " macro, join the lines, and close an entry at each ".br" or at the next ".SH". The last entry is flushed at the end of the file as well. I also gather the described commands from the commands section: each ".B name" line that directly follows ".TP". These must match the command names from `--help` in order. The section names differ by language: SYNOPSIS and COMMANDS in English, 書式 and コマンド in Japanese. So I pass them in per page, and the two pages run through one loop.

I pin the count of usage lines from `--help` at 8. Without that, a parsing slip that finds nothing in every document would make them all agree on an empty list. Reading files uses the project folder macro and expects the file to open, so a moved document fails loudly.

Separately, the existing expectation for `check` changes. The link colour #777777 is measured against the unspecified background #FFFFFF, which cannot get any brighter. The advice should end at "暗くしてください" and drop the clause about making 「バックの色」 brighter. Where that wording is produced still needs a look, so the message and this test agree.